Name look-ups are a hot path. Every type or identifier a module mentions is resolved through the type and identifier look-up helpers. Today each of those is an out-of-line call into another translation unit. I want these look-ups to cost less per name, with the same results and search order.

The source file defines three functions. type_lookup_name maps STRING to APISTRING when apistring is set. find_type_in walks the loaded modules in load order and returns the first resolved type. find_identifier_in checks loaded[0], the importing module, first, then the rest from the last loaded down to index 1. The header only declares them, so each name in every module pays a call the compiler cannot inline across units. I am moving the bodies into the header as inline functions and deleting the definitions here, so there is one definition. find_module_in stays out of line because it is not on the per-name path. Link-time optimisation could also fix this, but it is a build-wide setting, so moving the bodies is simpler.

The bodies move unchanged. The function-local static APISTRING string remains a single object under inline linkage. The header now needs equal_nocase and the full module type visible where it is included, which I still need to check. Tests should pin down the behaviour: STRING becomes APISTRING only with apistring set and ignores case; a type comes from the first module that has it; an identifier prefers the importing module, then the most recently loaded one.